Journal messages for caught Erreur values are formatted by hand all over the code, as the description followed by the number in parentheses. Some files keep their own local helper for this, and others write the concatenation inline. The goal is one shared way to get that text, so that every message stays consistent and later changes to the format happen in one place.

In this file three places journal an Erreur: JournaliserErreurPhase2, PreparerRemplacement and PrendreEmpreintes. Each one builds Description() + " (" + Number() + ")" by hand. Other files do the same thing. Some of them have a private TexteErreur or Ligne helper in an anonymous namespace, and the ROBOCOPY and backup-failure messages splice extra text straight after the closing parenthesis. A private helper in each file would only add more copies. The formatting belongs to Erreur itself, so I am giving it a DescriptionEtNumero() member that returns exactly "description (number)". Then I can replace every occurrence, delete the local helpers, and also pull the repeated incomplete-register handling into an Abandonner method.

Two call sites need care. The ROBOCOPY one used to append ") pendant…" as a single literal. The backup one appended "). La base locale…". Both have to change to " pendant…" and ". La base…" so the output does not change. Everything depends on the new member matching the old format character for character. A test should check DescriptionEtNumero() on a known error, and should also check one of these spliced messages.